When the desktop app syncs, it changes the calendar and the sheet without first showing what it will do. Users want to see the planned additions, deletions and conflicts beforehand, adjust or cancel them, and do this according to a setting on the settings screen.

Today QtUiPort forwards the run's questions, such as diffs, series and conflicts, to the helpers in ui_helpers one at a time. It has no say before a run starts changing things. The processes layer now gives UiPort a preview hook. It has wants_preview, which defaults to false, and preview_changes, which defaults to Printed. So the Qt port has to override both. Otherwise the desktop app keeps the old behaviour.

I'll have wants_preview read core::get_preview_changes on every call, rather than cache it, so a change on the settings screen takes effect at once. If reading the setting throws core::SettingsError, I return true. The preview only ever adds a question, so defaulting to it is the careful choice. preview_changes hands the mutable plan to a dialog helper, show_change_preview. It maps accept to Confirmed and reject to Cancelled. The Qt port never uses Printed; that outcome belongs to the CLI trial run. The dialog itself, including the ticking and the conflict choices, lives in a separate UI file. The fake test port already covers the run logic. Here a test should check that a settings read error still yields a preview.